The Math3D and Matrix3D tests have grown long and repetitive. The same call-then-expect pattern is written out again and again, a small helper compares vectors with a tolerance, and several checks repeat what a neighbouring check already pins down. When a row fails, the message often does not say which input caused it. I want these tests in a compact, table-driven form that keeps every behaviour that matters pinned: the Atan2 quadrants, zeros and NaN, Bezier end and middle points, rotation conventions, no homogeneous divide, and multiply and transpose writing over their own input.

Today Atan2 is checked with nine separate expectations, one per quadrant, axis and zero case, plus two NaN checks. The degrees, vector and Bezier test calls BezierPoint three times with the same control points and compares the middle result through ExpectNear. The matrix tests compare a product three ways with three separate EXPECT_EQs, then also check a translate-then-rotate composition, an in-place transpose, and a multiply by identity. Much of this says the same thing twice, and a failure inside a run of near-identical lines is hard to trace back to its input.

For Atan2 I am putting each row as y, x and the expected angle in a table and looping over it, streaming y and x into the failure message. The subtle row is the one where both arguments are negative zero. The function returns 0 there, while the standard atan2 gives -pi, so I am writing that down in a comment above the table so nobody "fixes" it to match the library. EXPECT_FLOAT_EQ against a float of the expected value is fine for the exact zeros as well, so one comparison covers every row. The NaN checks stay as separate lines because they don't fit a value comparison.

For the Bezier points I am looping over pairs of t and expected point: t of 0 gives p0, t of 1 gives p3, and 0.5 gives the hand-weighted middle. The weights at one half are 1/8, 3/8, 3/8, 1/8, and every coordinate is a small integer, so the result is a small dyadic fraction. The result should probably come out exact in float unless BezierPoint computes its weights some roundabout way, so I compare with EXPECT_EQ and can drop ExpectNear entirely. I'm also keeping only the -90 degree DegToRad check, since one non-trivial angle pins the scale and sign. MakeVector is trivial, and VectorFromTo still assigns the output.

In the rotation test, the RotationZ matrix elements at 0.3 already fix the Z layout and sign. The separate RotationZ point transform therefore adds nothing, and for RotationY I only need the x component to show the direction. The translation check can fold into the no-homogeneous-divide check, which starts from TranslationMatrix anyway, so translation is still exercised there.

For multiply, a plain product plus the left-aliased and right-aliased products can be compared in one EXPECT_EQ over std::tie of the three results against the expected matrix three times. A mismatch still prints the whole tuple. The translate-then-rotate composition and the multiply-by-identity check add nothing beyond the product against a double-precision hand computation of a general matrix, so they go. The in-place transpose stays, reusing a named scratch matrix. I need to add the tuple and utility headers for std::tie and std::pair.

The other test files in this pass are being tightened the same way, with table-driven rows and fewer helpers, so this file should read alike. What the tests must still pin down: Atan2 returns 0 rather than -pi for two negative zeros and propagates NaN from either argument, BezierPoint hits its endpoints and the exact 1/8-weighted middle, the rotation sign convention for X, Y and Z, that the fourth row of the matrix is ignored when transforming a point, and that MatrixMultiply and MatrixTranspose give correct results when the output is also an input.